The import benchmark only times `mvhost` importing journal lines from CSV. Export is not measured, including the new way of writing the lines to a separate CSV file with `export --journals-csv`. Nothing checks that an exported data set imports and exports back to the same bytes.

The benchmark should also:
- time `mvhost export` with the lines inline and with the lines in a CSV file, on the home it just imported;
- report the peak memory and the export/import time ratio for both;
- fail if exporting, re-importing and exporting again does not give identical text.

The peak memory figures should reflect `mvhost` alone.

Today `RunMvhost` forks, sends the child's stdout to /dev/null and its stderr to `errPath`, then execs `mvhost`. It waits with `wait4` and takes `ru_maxrss` from the child's rusage as the peak. It fails if the child does not exit with status 0. That was enough for import, which prints nothing useful. Export is different: it writes the JSON to standard output, and I need that text in a file to size it and compare it.

There is also a problem with the memory figure. The child of a fork starts as a copy of the benchmark process, which may already hold a lot of generated data. The maximum resident size reported for that child can therefore probably include the benchmark's own footprint, not just `mvhost`'s. The project has a `RunChild` helper in bench/ChildRun.h that runs the command through `bench_launch`. It reports the exit status, wall milliseconds and peak kilobytes, so I switch to it instead of patching the fork code here. `RunMvhost` keeps its return type and its failure message, which reads the error file. It gains an optional `outPath`, which defaults to empty. I still need to check what `RunChild` does with an empty output path. Import and init calls, and the timing of import itself, must keep discarding or ignoring stdout as before.

For the measurement itself, `Measure` gets two extra runs per repetition against the imported home (folder + "/home"). One is `export` with stdout captured to export.json. The other is `export --journals-csv` with the lines going to export.csv and the JSON to export-csv.json. I keep the best of the repetitions by wall time, the same way the import best is chosen. Each best starts with seconds at 1e30 so the first run always wins. The report prints:
- the inline export size in MB, its time and its peak in MB;
- the CSV export's time and peak;
- the ratio of each export to the best import time.

For the round trip I start from a freshly removed "again" home. I run `init` there, import export-csv.json, and export it inline to again.json. Then I compare that byte for byte with export.json from the first home. This covers both directions of the CSV form at once: the lines must be written to CSV, read back, and come out identical to the inline rendering.

One edge case is that the import has to find the CSV named inside export-csv.json. Both files sit in the same folder, and the exporter probably records a name relative to the JSON. I should confirm how `--journals-csv` fills `journals_csv` before relying on this. I remove the "again" tree before and after the round trip, so a leftover from an earlier run cannot make `init` fail or skew the result.

Failure handling is simple. `same` becomes `same && roundTrip`, so a mismatch exits with status 1, just as a bad import already does, and the summary line says "NO". Correctness of the CSV path itself stays the job of the library tests. This benchmark should pin down that the command-line export, in both forms, round-trips on a large data set, and it should report honest per-process peaks for comparison.